The machine's tick-count accessor yields without saying so, so callers cannot tell it lets interrupts and input in. The transaction wait loop also needs its own private helper to read ticks without yielding. Machine should offer both reads under names that state whether they yield.

Today `Machine::biosTicks()` calls `yield()` and then returns `BiosTicksAt(clock.now())`. The name reads like a plain getter, but each call runs interrupts, takes input and may throw a halt. The transaction code shows the cost. Its wait loop must not take a character between the reply's end and the checksum test. So it keeps a local `Ticks` helper that reads `BiosTicksAt(d.machine.deliveredUntil())` directly, and it carries a long comment explaining why.

I am renaming the yielding read to `yieldBiosTicks` and adding a const `deliveredBiosTicks()` that returns `BiosTicksAt(deliveredUntil_)`. Both kinds of read then live on Machine, and each name tells the caller which one it gets. This is clearer than documenting the side effect on the old name. Every existing caller moves to the yielding name: the menu, watchdog, recovery, status line, interface setup, config retry and the timer test. `Transact` drops `Ticks` and calls the new getter, keeping its 16-bit truncation. The test should still show the chained tick keeping pace with the yielding count.